When several events fall due at the same moment and are handed to the owner's thread in one visit, pausing playback from the owner's callback for the first of them does not hold the rest: they are delivered anyway. A pause should take effect right away, so the remaining events wait until resume and arrive at the shifted time.

The player batches the events that are due together and hands them to the UI thread in one CheckSynchronize visit, calling the owner once per event. The pause state is probably checked only before the visit starts, so a PausePlayback made in the owner's call for the first chord note does not stop the second and third calls in the same loop. I want the delivery loop to look at the pause flag before every event and leave the undelivered ones queued. That is better than taking the batch back into the player thread, because those events keep their original positions in the queue. When playback resumes, the held events should be shifted by the pause length like any later event.

The test plays a three-note chord at 0 and a note-off at 500. It pauses in the first callback and waits until 1000 ms. It then checks that only one event was seen, that ResumePlayback returns 1000, and that the two held notes arrive at 1000 while the note-off and end arrive at 1500.